Planning the tempo map for a MIDI export is too slow and too fragile. When the bound on drift is tight, a long beat can only stay within it if the export first cuts every beat into smaller pieces, which multiplies the planning steps. All the arithmetic also runs on big integers whose denominators grow with the drift's, so long exports crawl. Planning should work beat by beat. When a beat would leave the bound, a tempo change inside that beat should bring it back. The common case should run fast, and the largest drift reported must stay exact.

Today `TempoPlan::Add` puts the drift of the reached time against the run's start over a denominator built from the drift's own denominator and the step's. It then walks the run in BigInt. `Steps` counts how many steps the current tempo keeps in bound. When it runs out, `Choose` picks the map's tempo rounded down or up at the step boundary, and if neither keeps even one more step in bound the run fails. The plan cannot act inside a step, so the exporter has to cut long beats into pieces small enough (`PieceOf`, `pieceMost_`) that some tempo always fits. Every one of those pieces is a step of the plan.

The cost has two sources. The drift's denominator comes from accumulated reader-unit times and can grow very long, so every multiply and compare in the loop drags it along. The piece cutting also inflates the step count. I want to plan whole beats and, when the next beat would leave the bound, let the other rounding take over at a tick inside that beat. Its drift then lands at the edge it moves away from, which makes the new tempo last longest. If neither rounding lands the beat in one change, I emit the other rounding on the beat. If that still does not carry one beat, a second change inside the beat must land it, or the run fails as before.

For the denominators, I note that every decision compares the drift with multiples of 1/q, or with multiples of 1/(2q), where q is the lcm of the step's and the bound's denominators. A drift strictly between two such points decides exactly as the midpoint does, so I can represent it over 4q as an odd numerator. The offset from the true drift stays constant through the run, because every step and landing moves by multiples on the grid. At the end I add it back to the farthest drift, so `largest_` stays exact. This beats keeping the exact denominator, and beats reducing rationals on each step. It also makes a 128-bit fast path possible. When den is below 2^40 and x, step and limit are below 2^96, the products fit in `__int128`. So I template the run on the integer type and keep BigInt as the fallback. `Narrow` only needs to handle magnitudes up to 2^100.

Edge cases need care. When the map's tempo is whole, low and high are the same, so a switch has nothing to switch to, and `Switch` must fail cleanly. Tempos clamp to at least 1 and at most `kMaxMicrosPerQuarter`. In `Land`, a zero delta means the tempo is exactly the map's, so I land on the tick nearest the beat's time rather than at an edge. The old-tempo tick count has to stay within 0 to ticks−1. A switch consumes one beat, so reach is counted over left−1 and the loop decrements `left`. Time and tick must advance by the split beat's two parts.

Other code has to follow. The header has to drop the old members and helpers, declare `Emit`, and give the run access to `micros_`, `tick_` and `time_`. The exporter no longer cuts beats. Its stretch keeps plain beat ticks, and the piece helpers go away. Since the planning pass now keeps its events in a `PlannedTrack` to write later, there is no separate write pass to replan.

Tests should check that the 128-bit and BigInt paths give identical events and drift on the same input. They should check that `largestDrift` equals the exact value for drifts with long denominators. A long beat under a tight bound should now succeed through a mid-beat change at a tick strictly inside the beat. The two-change fallback should be exercised, and a case with no possible landing should still return false.